The command-line search-and-extract walk uses its own filesystem query to decide whether a matched file is regular. It should use the project's shared file-identity check instead, so the command line and the dialog agree on which matches are skipped as non-regular.

Right now search_and_extract calls std::filesystem::status on detail::path_from_utf8(name). It flags not_regular only when that call succeeds and the type is not regular. If the call fails, the walk goes on and tries the extraction. This is the only use of the standard filesystem library in this spot, and it carries its own UTF-8 path conversion. That is a second way of answering "is this a regular file", separate from the OS layer. I would rather ask the OS layer, which already models file identity, than keep two answers that could drift apart on odd names or special files.

I'll call os::identity_of(name), which returns an optional FileIdentity, and test its regular field. The failure behaviour has to stay the same: when there is no identity, the name is not rejected and extraction is still tried, just as when ec was set. The name_too_long check still comes first. Once std::filesystem is dropped, detail::path_from_utf8 may have no callers left, so that needs a look. A test should show that a FIFO matching the pattern gets not_regular without blocking, that an ordinary file still extracts, and that a name whose identity lookup fails is not marked not_regular.